When the serial number, vendor name or product name of a device is longer than fits, the identification data string cuts it at a fixed byte count, even if that lands in the middle of a multi-byte UTF-8 character. The kept text then ends in a broken character and no longer reads back as the name the device gives itself, so a rule written from it may not match the device. The cut should fall before any UTF-8 character that does not fit whole. Text that is not UTF-8 at all should still be kept byte for byte, as it is now.

The text setters behind getSerialNumber, getVendorName and the product name take the text up to its NUL, or its first `length` characters when 1 <= length <= 64. They turn TAB, CR and LF into spaces and cut the result to 63 bytes. That cut counts bytes only. A serial of 62 ASCII characters followed by "é", which is two bytes, keeps 63 bytes: the 62 letters and a lone lead byte 0xC3. The data string then carries an invalid sequence. Anything that decodes it replaces or rejects that byte, so the text a user or tool writes into a rule differs from what the device reports, and the rule does not match.

I want to fix this in the setters rather than where the data string is assembled. The setters are the single place all three texts, and a disc's name, pass through, and the header comment already describes how they cut. At the cut point I walk back from the 63-byte limit to the start of the last character. If its lead byte announces more bytes than remain before the limit, and the bytes that are there really are continuation bytes, I drop the whole character. If the bytes do not form a well-formed sequence, I keep them byte for byte, so a Latin-1 string such as 62 'L' followed by 0xE9 0xE9 still keeps its 63rd byte. Validating or re-encoding the whole string would be heavier and could change texts that are fine today. I also document the rule next to the existing one in the header: a cut never splits a UTF-8 character and goes before one that would not fit whole.

The edge cases cover every sequence length. A two-byte "é" after 62 'Y' goes. A three-byte "€" after 61 'P' goes. A four-byte emoji after 60 'V' goes. In each of these the full character would end one byte past the limit. A character that ends exactly at byte 63, such as "é" after 61 'S', must stay. An optical disc needs checking too. Its media name becomes the serial, and the part before the first space becomes the vendor. With 62 'D', then "é", then " DVD", both fields are cut and both should end at the 62 'D', while the product is "DVD". The `length` argument can probably also end inside a character. I should check whether that path goes through the same cut.

The test plugs sticks whose default serial QX7700A1, vendor Korvane and product FlashKey 8 are replaced one field at a time. It compares the full data string after the 1d50 and 6a2b ids, and unplugs each stick before the next case. It also plugs an optical drive for the disc case.